Searching many large forum log files with logven-cli is slow, because there is no way to ask it to search several files at once and use the machine's cores. Users want to choose how many files are searched together, with a per-core default, and the output must not change.

Today CliOptions carries the host layout, the separator, the keywords, the output path and the file list, but nothing about concurrency. The header comment documents the command line as search with --host, --and, --separator, --keywords and --output followed by FILE..., so the user has no way to ask for parallel work. I add an unsigned threads field to CliOptions, defaulting to 0, which means one worker per core. I use 0 as the sentinel rather than std::optional because it gives a plain value and is easy to spell on the command line. I also wrap the documented synopsis onto a second line for --threads N.

The parser has to accept only one or two digits, so the accepted range is 0 to 99. Empty values and signed values are refused with a message that quotes the value. Clamping happens elsewhere: the help text says the default is at most 4. Tests should pin down three things. First, 0, 1 and 99 parse. Second, 100, -1, "x" and a missing value are refused. Third, the result lines and the result file are byte-identical whatever N is. That means the search code probably has to keep results in file order, and I still need to check that.